When the service is asked to stop while a long statement such as a database BACKUP is running, the stop waits until that statement finishes, which can take many minutes. A second SIGTERM or Ctrl+C does nothing to hurry it. I want a repeated stop signal to cut the running statement short. The statement should fail cleanly and the database connection should stay usable afterwards. If the stop still cannot end normally, the process should exit with failure instead of hanging. Operators need a stop that actually stops.

At the moment RunForeground waits for SIGTERM or SIGINT, then calls module->ServiceStop() on the same thread and blocks there. The signals are probably blocked and collected with sigtimedwait, so once the stop begins nobody reads them, and a second signal cannot reach anything. If the current tick is inside a slow statement, the stop lasts as long as that statement does. Nothing can interrupt a running statement from another thread.

I will run ServiceStop on a thread of its own. The main thread keeps polling the signal set in short sigtimedwait slices and calls module.CancelNow() when SIGTERM or SIGINT arrives. Underneath, the connection needs a CancelRunningStatement that sends an attention to the server. I prefer that to closing the socket, because the statement fails while the connection stays usable and no reconnect is forced. The call returns false when nothing is running. It also takes an optional minimum age, so a statement younger than that is spared. If ServiceStop reports that it did not end normally, the tick is stuck where a cancel cannot reach it. In that case I flush and call _Exit(1) rather than free resources a thread may still hold.

The test should pin down several things. Cancelling while idle returns false. Cancelling with a 600-second minimum age spares a fresh BACKUP. A plain cancel eventually succeeds, and the test retries because the statement may not have registered yet. The running statement then fails and the server sees exactly one attention. Finally, a select on the same connection still returns its row.